When symbols are pasted into a measure at a new horizontal offset, a pasted grace note keeps the start time it had at its old spot. Its timing then disagrees with where it stands. A pasted grace note should take its start time from its new position.

In CKVMeas::CopyMsg, each message that is not skipped is shifted by OffsetX(d) and copied into this measure with CopyToParent. Its note ids are then collected, and after the loop ReparentRhythmic runs. Nothing in that path re-derives a grace note's start from its x. A grace note's start comes from its place, and its place is new. Its voice may also hold no other pasted symbol that would cause it to be timed again. So the copy can carry a stale start. The same idea appears in DetailMsgMove, which moves a grace note and then calls SetStartTimeByXPos.

I will restructure the loop so that a null copy simply continues. For a copy that is both IsRhythmic and IsGrace, I will call copy->SetStartTimeByXPos(). Ordinary notes stay as they are, since their timing follows from the voice sequence and not from position alone. This has to happen after OffsetX and the copy, so the x is final. Clefs and other voices are still skipped before that point. A test should paste a lone grace note into a voice at a different x and check that its start matches the start derived from its new position.